Dropping a FIFO or device file onto the window hangs it or reads without end. Such paths should be refused with a clear "not a file" message, and an overlong record should say the editor still holds all of it. Chinese users need both messages in Chinese.

This table, kCnLines, pairs each English user text with its Chinese form as "source=translation", with "%1" marking the parts filled in. LoadTextFile is changing to read only regular files. A path that is something else now fails with "Cannot read \"%1\": it is not a file." Separately, a record too long to show in full will get its own notice. Neither sentence has an entry here yet, so a Chinese user would probably see them in English. I put each entry beside its kin: the file-reading one next to "Cannot open file" and "Cannot read file", and the record one next to the file-too-large message. The English key must match the caller's string exactly, including the escaped quotes, or the lookup misses. The "%1" must also survive into the Chinese so the path still appears.

A test should look up both English keys, check that the Chinese comes back, and check that the path lands where "%1" stands. I still need to confirm that the exact wording of the overlong-record notice matches the code that shows it. If the project has a check that every userText string has an entry in this table, it would catch a mismatch in that wording or in either key.